The test that decides whether a mesh's bounding box lies wholly outside the view is written inline in the function that reads the current GL matrices. Because of that, it cannot be run against a chosen matrix, checked without a GL context, or reused by other culling code. The same box-versus-clip-volume answer should be available from any matrix and box.

Today outsideView fetches the combined matrix with clipMatrix and builds the eight corners of mesh.low/mesh.high. It transforms each corner as a column-major product, m[r], m[4 + r], m[8 + r] and m[12 + r], with w taken as 1. For each axis it counts corners with clip[axis] < -clip[3] and with clip[axis] > clip[3]. It reports the box hidden only when all eight corners fall beyond the same one of the six planes. The test is conservative: a box whose corners sit outside different planes is kept even if none of it shows, and that is fine for culling. The trouble is that this math is tied to GL state, so nothing can exercise it with a hand-built matrix.

I'll move the loop unchanged into a pure function that takes the matrix and the two corner arrays. outsideView then just fetches the matrix and delegates. The comment about half-spaces goes with the function. The comparisons have to stay exactly the same, including for corners with negative w, so culling results don't shift. The new function needs a declaration wherever other code can include it. A test should use an identity matrix and pin down four cases. A box inside gives false. A box entirely past x = 1 gives true. A box straddling a plane gives false. A box whose corners are outside different planes also gives false.